When a run cannot save its date into TIMESTAMP, it still creates folders and moves, copies or deletes files. The next run then redoes that work against a long-gone date. Such a run should say so up front, still check the jobs' keys, and touch no files.

Today RunAllJobs settles the run-wide switches, loops ProcessJob over jobs 1 to 98, and only at the end writes today's date into TIMESTAMP, unless it reads "00000000". ProcessJob creates the target folder with MakeDirectoryPath before checking the remaining keys, then calls DoFileWork unless stop_ is set. If saving TIMESTAMP fails, the failure surfaces only after all the files have moved. The next run then believes the old date and may move today's file onto the name of a date long past. I'll probe the TIMESTAMP write through the settings store before the first job. Whether a ProbeWrite-style call already exists on SettingsStore still needs a look. If the probe fails, I report it, naming the reason, and keep that decision in a run-wide member, file_work_.

I don't want to abort the run outright. Key checking still rewrites bad values, such as clearing an invalid KIND, so ProcessJob must keep reading keys. Only the folder creation and DoFileWork are gated, and the final TIMESTAMP write is skipped so the stored date stays as it is. The forced "00000000" case skips the probe entirely and behaves as before. file_work_ must be reset at the start of each RunAllJobs. The header comment for RunAllJobs should describe this.

A test with a store whose probe always fails should cover both a real date and "00000000". With a real date, the source file stays, dst01 is never created, TIMESTAMP is unchanged, the KIND key is still cleared, and the first failure mentions the probe's reason. With "00000000", the work happens as usual.